When a singular system is reported, any part whose value is not a finite number is listed by its nickname. A part with an empty or all-blank nickname shows up as a bare number, which tells the user nothing. Such a part should instead be named by its kind, so the user can find it.

Today singularReport in TGenFilter writes each non-finite part it lists as its nickName followed by its number in parentheses. Placed parts often have no nickname, and some have one made only of spaces. Either way the line becomes an empty or blank string followed by "(n)". The fix is to check whether nickName holds any character other than a space. If it does, the current format stays. If not, I describe the part by its kind, using its traits from kindtraits: the palette hint if there is one, else the kind's name, else just "Part", followed by "without a name" and the number. I prefer the palette hint over the internal name because it is the word the user sees when placing the part. That needs the kindtraits header, plus the string header for std::string::npos.

The singular-box test should check three nicknames on the bad resistor. "R7" must show as "R7". Both "" and "   " must come out as "Resistor without a name". The caption and the rest of the text stay as they are. This probably relies on the resistor's hint reading "Resistor", which still needs a look.